The sources are formatted by hand and it shows. Some statements run past the column limit. Long lambda arguments and conditions are wrapped in different styles from one file to the next. Include blocks are grouped differently in each file: a project header sometimes sits in its own block right after the main header, and third-party headers get a separate block. Running the project's formatter on these files rewrites them, so unrelated edits drag in formatting churn and reviews get noisy. The wanted outcome is that every touched source already matches the formatter's output, with no change in behaviour.

Today the download worker and several neighbouring files (batch collector, comment capture, product parsing, folder naming, startup options, the curl downloader and a temporary-files test) mix styles. In the download worker, the copy_file_range fallback condition and the buffered write call each sit on one over-long line. The QR script callback is wrapped with its lambda parameters hanging off the opening bracket. The string_view substr call in SaveQrCodeDataAddress breaks in an unusual place. The includes are split across several blocks. The own header comes first, then "capture/TemporaryFiles.h" alone, then POSIX headers, then cerrno by itself, then the standard headers, then nlohmann/json.hpp alone, then the remaining project headers.

The cause is simply that nobody ran the formatter consistently. I want the files to be a fixed point of the formatter, so that a check can run mechanically and later edits only show real changes.

I could fix only the lines that exceed the limit and leave the include grouping alone. I could also tune the formatter's include categories so the existing hand grouping survives. Both keep a second, informal style alive that someone has to remember. I'd rather accept the formatter's output as it is. Angle-bracket headers end up in two sorted blocks, one of them holding the POSIX headers. That means cerrno joins array and memory, and nlohmann/json.hpp lands alphabetically between memory and optional. Quoted project headers form their own sorted block, so TemporaryFiles.h moves in after PathNames.h. The main header stays on top. In the test file, gtest/gtest.h joins unistd.h, and TemporaryFiles.h goes among the project headers. In the curl downloader it moves below the standard headers.

Moving includes can surface a hidden dependency. A header that only compiled because something was included before it may now fail. TemporaryFiles.h is now included later, and nlohmann now sits ahead of some standard headers. So I need a full build of every touched translation unit, including the unit test, rather than trusting that reordering is harmless. I also have to check that the reflowed code is token-for-token the same as before. The errno condition still lists EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and it still clears kernelCopy and continues. The write loop still retries on EINTR. The QR lambda still captures only qrPath. The BatchCollector callback still captures weak, generation and again. The CaptureController callback still posts the result through postDeferred. The BuildFolderName declaration and definition must stay matching after rewrapping, and I'll reformat both together.

Beyond the files listed here, other sources probably have the same drift. They should go through the formatter in the same pass, so the tree ends up uniformly formatted and not just partly.

There is no new behaviour for a test to pin down. The existing unit tests, including the temporary-files test, should pass unchanged, and that confirms the reflow changed no meaning. The lasting check is the formatter in dry-run mode over these files: it should report nothing. That is what guards against the drift coming back.